When an editor window is printed and the user picks "print to file", the output name the print dialog proposes is not tied to the source being printed. It should suggest a PDF in the source's own folder, named after the source with its extension replaced by ".pdf". An untitled editor should get a PDF in the current directory. The print job's document title must stay the full source path. Users print listings and sources to PDF often, and a sensible default saves them retyping a path every time.

Today the printer is handed the editor's full path as its document name and nothing else. The print dialog then works out an output file by itself, and that proposal probably does not match the source's folder or base name. I'll put the naming rule in a small static helper on QtDialogs that maps a title to a PDF path. A second helper sets that path as the printer's output file before the dialog opens. Setting the output file explicitly leaves docName alone, so the title used for the job keeps the full path.

Renaming the document to the PDF name would also change what the dialog shows, but it would alter the job title, so I won't do that. The rule itself needs care. Only the last suffix is replaced: "my.prog.mca" becomes "my.prog.pdf", not "my.pdf". A name with no suffix, like "notes", simply gains ".pdf". A dot file such as ".hidden" has no real extension, so it must become ".hidden.pdf". A naive QFileInfo base-name split would probably lose the name there, so that case needs its own handling. An untitled buffer has a bare relative name like "noname1.asm", and it resolves against QDir::current().

The tests pin these cases through a table of title and PDF pairs, plus the relative case against the current directory. They also need to check the real outcome in the dialog. For that a QPrintDialog is built on a printer whose docName is "/work/course/prog.asm". The test finds its child QLineEdit named "filename", expects "/work/course/prog.pdf", and asserts the docName is unchanged. That child name belongs to Qt's own dialog, so the test asserts it exists rather than crashing if it is missing. The print action itself still has to call the proposing helper before showing the dialog. I need to check where that happens.